Today the radar view zooms only through its on-screen zoom strip. A mouse wheel over the radar does nothing, and a two-finger pinch on a touchscreen either does nothing or is taken as a pen stroke. On desktops and tablets this makes zooming clumsy. The wheel should step the zoom the same way the zoom keys do. A pinch should zoom smoothly. The finger that lands first in a pinch must not be left behind as a pan or tap.

At present the radar widget passes only mouse press, move and release on to the window, as PenDown, PenMove and PenUp. Nothing handles wheel events, and the widget neither accepts touch events nor grabs gestures. A single finger still reaches the widget as synthesized mouse events, and I want to keep it as the pen. So I turn on WA_AcceptTouchEvents and grab only Qt::PinchGesture. I override event() to catch QEvent::Gesture and pass every other event to QWidget::event. When a pinch arrives, the first finger has probably already sent a PenDown, so I emit a new PenCancel before anything else. I emit Zoom with the pinch's scaleFactor only when ScaleFactorChanged is set and the factor is positive. That guards against a zero or garbage factor.

For the wheel, one notch of 120 eighths of a degree equals one step of the zoom keys, using the existing kZoomInFactor and kZoomOutFactor. High-resolution wheels send small deltas, so I keep the remainder in wheelAngle_ and emit only whole steps in either direction. In the window, PenCancel needs a PenCancel slot that drops the press in progress, and Zoom connects to a ZoomBy that scales about the view centre. The + and − shortcuts can share ZoomBy. Tests should check that one notch equals one key step, that partial deltas add up to a step, and that a pinch cancels the pen and zooms by its factor.